Today the program stops right after a successful load. It never joins an instance that is already running on the same working directory, shows no splash screen, never runs the loaded program, and cannot restart itself.

The process should go through its whole life. It should hand its arguments to an instance that already runs and then exit. Otherwise it should run the program to the end and close it down. On request it should restart fresh with the same arguments, and it should exit with an error code when the run asks for one.

At present Vyl_Main parses the command line and starts the alarm, the fast-memory pools, the locales, Shareable and Stable. It then loads the bytecode, records the version as the checksum plus VERSIONOFFSET, and calls Setup::Halt. Two comments admit that the hand-over and the run are missing. The run module now offers what is needed: RunIt, Close, InstallHooks, and the exit flags ShouldResetAndRestartOnExit and ShouldReportErrorOnExit. The platform side can create the application object and talk to another instance.

The order matters. Setup::Initialize stays first because its usage texts need no display. The application object and the shared message come next, since activating another instance depends on them. When Setup::Join is set and Main_ActivateOtherInstance succeeds with all the parameters, the process returns 0 before it touches any memory pools or loads anything. The splash screen starts once this instance knows it is the one that runs. Run::InstallHooks has to come before Run::Load, because the dependency engine's calls into the shell must be connected before the program is loaded.

For a restart I use execv on Setup::BinaryPath with Main_OriginalArguments instead of looping inside the process. That gives a truly fresh start with nothing left over. Before the exec I stop the splash screen and unlink the working directory's ".position" file. If execv returns, it failed, so I call AssertFail with ERROR_SYSTEMCALL. The normal path ends with Run::Close, then exits with code 1 when an error report was requested, and otherwise returns 0. Tests should pin down that a successful join exits 0 without loading, that a requested error report exits 1, and that a restart re-executes the binary with the original arguments and without the position file.